In the series table, renaming a series in place to a longer name leaves the name column at its old width, so the new name shows cut off. Up and Down also stop on the open detail rows under expanded series, when they should move from one series to the next. Both issues make the table harder to read and to move through with the keyboard.

In the grid view, moveCursor already steps over rows whose RowHeight is 0. It first walks in the direction of travel, and if that runs off the end it walks back the other way. When no row fits either way it stays on currentIndex(). An expanded series has a detail row with a real height, so the cursor lands on it. I don't want the grid to know about series. Instead I let the owner pass a predicate saying which rows may hold the cursor, stored as a std::function. When it is empty, every row qualifies. I fold the height test and the predicate into one skip lambda and use it in both loops, so the fallback that reverses direction still holds. The series view then says only even rows qualify, since a detail row belongs to the series above it.

For the width, the grid gets a method that measures one cell with the view's font metrics plus a small margin. It widens the column only when it is narrower than that, and reports whether anything changed. Out-of-range indices and a null cell return false. Because the method reports whether the column changed, the series view can update its saved widths too, and probably those get restored later.

Tests should pin down three things. A longer name widens the name column. A shorter name leaves it alone. Down moves to the next series past an open detail row.